When a large library is dropped, no rows appear until its whole listing is done, so the window sits empty while folders are read. Rows should show up as each part of the listing comes in, and the model should keep saying it is still looking until the last part arrives.

As things stand, the shell's listDrop hands over a drop's listing in one piece, and the fake in the tests does the same. The batch then gets every file at once, and the model fills all its rows in one go. Listing will now arrive in slices, each with a flag that marks the last one, so the batch can start on the first files while the rest are still being read. The model test needs to pin down the user-facing side: rows grow slice by slice, and isLooking stays true until the final delivery, not only until the last slice that carries files.

To make this testable, the fake shell gets holdSlices, listingSlice and releaseSlice, so a test can set a slice size of one and hand over each slice by hand. With two folders of one file each, three slices are held: one per folder, then an end delivery. After the first release I expect one row and isLooking still true. After the second I expect two rows and isLooking still true, because the listing is not yet marked whole. After the third, isLooking should be false. The batch-level ordering, missing-tool reporting, cancel during listing and album gain timing belong in the other suites.